A record that lacks its closing "|" is reported inconsistently. It is missed when a record's check stops before its last fields, and it can be judged again at every pass that reads the record. Each record's terminator should be judged once, whatever its check read, including the file's last record.

Right now, after a record's check runs, `LeerPasada` asks whether the reader stands on a "~". If it does, it compares `UltimoSignificativo()` with "|". Otherwise, for a known letter, it calls `EsUltimoRegistro` to decide whether this is the file's last record and rereads its text. That only works when the check read up to the next record. A check that stops short leaves the reader mid-record, so neither branch judges a middle record. Nothing limits this to one pass either. I want to look for the next record's start straight after the check, passing the last significant character along to `BuscarInicioRegistro`. Then `hay` alone tells me whether a record follows, and `EsUltimoRegistro` and its declaration can go.

To judge only once, `DespachoPasada::Letra` gets a flag. It is set when checks run for the letter at this pass and none ran at an earlier one. Because the reader has already moved on, the error path must keep that state and return to it after rereading at `aqui`. Tests should pin down several cases: a middle record without "|" whose check reads only its first fields; a last record followed by blanks, line ends or Ctrl-Z; a letter checked at passes 0 and 1 reporting once; and unknown letters not judged.